When an icon that sits near the canvas corner is duplicated from its pop-up menu, the copy is kept inside the canvas, but its label does not reliably end up beside it the way the source's label sits beside the source. The duplicate's label should keep the same placement relative to its icon, so copies made at the edge look like their originals.

The current test checks the duplicate's icon against a fixed point of 448, 240, besides its NumSensore. It says nothing about the label coordinates, CoordXt and CoordYt, so a label placed wrongly after the icon is pulled back inside the canvas goes unnoticed. The hard-coded x value also ties the test to one canvas width rather than to the actual rule. I suspect the duplicate code moves the icon by some offset and then clamps it, while the label is probably offset or clamped on its own. When the icon is clamped, the label can drift away from it. I still need to check this in the duplicate path.

I want the label's position to follow from the icon's final, clamped position, so it keeps the same relation as on the source. The copy in this test has been pushed right and down to the limit, so the clamp should leave the duplicate exactly on it. The test should therefore check three things: y is still 240, the icon's position equals the source copy's, and the label coordinates equal the source's. It should also keep the NumSensore of 10 and the undo check.